When the system refuses one of the threads the program asks for at start-up for its picture work, the program still paints its windows, but it cannot be relied on to end. Qt's global pool waits for ever for the thread that never existed, so a quit leaves a hung process, the temporary folder and the program lock behind. A refused thread should only mean less help with the work. Whichever of those threads is refused, the program should load its first case and, when told to quit, end normally with exit code 0 and clean up as usual.

At start-up, Main asks KeepPoolThreads to keep a number of threads in Qt's global pool: the ideal thread count, clamped between 1 and kImageThreads. It ignores the result. The comment there already accepts that a refused thread only leaves fewer threads to share the work. The catch is at the end. Qt ends the global pool together with the application, and the pool then waits for ever for the thread the system refused. So the start has to remember that it kept fewer threads than it asked for, and the end has to use that to finish without ending the application. That end path is in other code and still needs a look. The part I write here is the test that proves the program really ends.

The existing FailingThreads helper refuses the thread numbered `first` and every one after it. That does not model a single refusal. I give it an `onward` flag so it can refuse exactly one thread. This has to be seen in a real process, because the hang happens in Qt's own shutdown. So the test runs a program copy with a preloaded library, and an environment variable tells the library which thread number to refuse. ProgramCopy has no way yet to change the program's environment, so I give it a small Set method.

The position of the refused thread may matter: a pool with one thread missing at the front could behave differently from one missing at the back. The test therefore loops over every number from 1 up to the same clamped count that Main uses. That needs QThread and std::clamp. On a machine with one core the clamp gives 1, and the loop still runs once. The numbering probably counts only the threads asked for while the preload is armed around the pool's start, but I should check that the counted threads really are the pool's.

For each refused number, the test waits for PMSD001.txt in the temp folder, which shows that the first case has loaded after the title window was painted. It then sends SIGTERM and expects the process to finish within kProcessStepMs. The merged output must contain "Thread creation error", so a run where nothing was refused cannot pass by accident. The exit must be normal with code 0, and both the temp folder and PERM_SIM.lock must be gone.